Several files have drifted from the project's formatter settings. Some lines run past the column limit, and there are misaligned continuation parameters and inconsistent short-function and template layouts. Running the formatter now rewrites these files, which makes unrelated reviews noisy and any format check fail. The sources should be brought back to what the formatter produces, with no change in behaviour.

In the HTTP request code, three statements run past the column limit. One is the ternary in ResolveHost that picks Cancelled when m_bAborted is set and otherwise calls pending->WaitUntil. Another is the duration_cast that computes the time left before the deadline in Perform. The third is the if-with-initializer around curl_multi_info_read. I will break each one the way the formatter does: the ternary and the duration_cast go onto a continuation line after the assignment, and the if's condition wraps after its init statement. The same long-line problem appears elsewhere. The outage proxy has its ReadLine timeout calculation, and the outage test has its elapsed-time and count_if expressions; the proxy's argv array and the test's bound and loop range fit within the limit but are broken at different points than the formatter chooses. The WaitUntil declaration for the pending resolution has a parameter misaligned by one column, and a test helper has one-line member functions and a template header on its own line that the formatter lays out differently.

This is a reformat, not a logic change. Every token and every evaluation order stays the same, including the check of m_bAborted before waiting, the left.count() <= 0 early return and the CURLMSG_DONE test. So I am not adding tests. The check is that the build still passes, the existing tests still pass, and running the formatter afterwards changes nothing. Hand-tuning the breaks some other way would fail that last check, so I take the formatter's layout as it comes.